When a map path is pasted into the wizard's map box straight from Explorer's "Copy as path", it arrives wrapped in double quotes, sometimes with spaces or tabs around it. The wizard treats those characters as part of the path, so the backup and the install both stop, saying the map does not exist. One surrounding pair of quotes and the blanks around it should be dropped, and anything else kept exactly as typed. Separately, the Browse dialog should open in the user's Documents\Warcraft III\Maps folder when nothing has been typed or chosen yet and that folder exists.

Today the flow hands the text in the map box on as the path, unchanged. A pasted "Copy as path" value keeps its quotes, and the existence check then fails on a name that cannot exist. The backup page stops the same way. The view interface's ChooseFile takes only the filter and the current text, so the flow cannot say where the file dialog should open. Each front-end's dialog lands wherever the platform puts it, which for a first-time user is rarely the game's map folder.

For the quotes, I want a narrow rule. Trim spaces and tabs at both ends, then, if the remaining text starts and ends with a double quote, remove just that one pair. A doubled pair such as ""path"" keeps one layer of quotes, so it still fails and the stop box appears. Stripping every quote would quietly accept malformed input. Plain padding with no quotes, as in "  path ", should also be trimmed. The same cleaned path has to feed both the backup and the install. When the map is missing, the message should name the clean path, without quotes, because that is the path the user meant.

For the dialog folder, the choice belongs in the flow rather than in each front-end. Only the flow knows whether the user has typed something or already picked a file. So the view gets a DocumentsFolder query, and ChooseFile gains a folder argument. The flow passes Documents\Warcraft III\Maps only when all of these hold: the box is empty, nothing was chosen before, and that directory exists. In every other case it passes an empty path, leaving the platform or the last choice in charge. If the box was filled by an earlier choice and then cleared, there is still a last choice, so the flow does not override it.

This touches more than the flow. The Qt form needs DocumentsFolder and the new ChooseFile argument, probably through QStandardPaths. The Win32 form needs the same. Its test double in the Win32 tests and TestForm1 in the Qt tests must take the extra parameter too. Whether the Win32 form answers DocumentsFolder through a shell call still needs a look. The front-end tests are also gaining checks on Enter and focus, including an install from a quoted path typed into Root, so the quote handling must sit in the flow that those windows share.

In the recording view, ChooseFile will store the folder it receives in dialogFolder. DocumentsFolder will return a settable documents path that points under the test's app directory, so the test never touches the real user profile.

One test should run five cases through the wizard: quoted, quoted with blanks and tabs, padded but unquoted, doubly quoted, and quoted but missing. It should assert the single box each case produces. The three good cases expect the backup success box, the doubly quoted case expects a stop, and the missing case expects the stop message naming the unquoted path. The backup file must be removed between cases. A second test should cover four dialog cases. With the Maps folder present and the box empty, the dialog opens there. Without that folder, with text typed, or after an earlier choice that was then cleared, it gets an empty path. I will add the include for tuple and a using directive for string literals.